Turning 8-bit BGR samples into a frame is slower than it needs to be. Each pixel is handled one at a time, even though BGR samples already have the frame's byte order. BGR is a common capture layout, so I want this case to be as cheap as a plain copy. The frames it produces must stay byte-for-byte the same, including the bottom-row-first order.

Today `Samples8ToFrame` sends `kBgr` through `Rows8<3, 2, 1, 0>`. That template walks every pixel and writes the three output bytes one by one, with `in[Red]` going to `out[2]`. With red at source index 2 and blue at index 0, the source bytes land in the same order they arrive. Only the row order changes, because the frame stores the bottom row first. So each source row is already a frame row. I add a small helper that does one `memcpy` of `Width * 3` bytes per row, into row `Height - 1 - y` at `FrameStride(Width)`. The source offset is computed as `ptrdiff_t(y) * stride`, so a negative source stride keeps working. I only change the existing BGR branch and leave the other layouts alone, because they really do need their bytes reordered.

One edge case needs checking. The frame stride probably pads rows past `Width * 3`, and the copy writes only the pixel bytes. I still need to confirm that `Rows8` leaves those padding bytes alone too, so the output really is unchanged. A test should run BGR input with an odd width and a source stride wider than the row. It should check that the result matches what the per-pixel path produces, including that the top source row ends up as the last frame row.